Framed connections make too many system calls when traffic is many small messages. Receiving costs a peek, a prefix read and a payload read for every message, and the pending-message notices are handled after each one. Sending costs a separate send for each message's length prefix and another for its payload. Every outgoing message is also copied into the send queue, even when nothing is waiting ahead of it. Small-message throughput should improve with the byte stream on the wire left exactly as it is. Refusals of bad or oversized lengths, and the existing error logs, must stay as they are.

Today ReceivePass works one message at a time. When no payload is outstanding, TakeLengthPrefix peeks four bytes with MSG_PEEK and then reads them again. ReceivePayload then moves the payload into RecvRing through MoveAtRing. The pass calls ProcessNetWorkMessages(0) after every step and stops once a read comes up short. A burst of tiny messages therefore costs about three recv calls each. On the sending side, SendPass sends the 4-byte prefix and the payload with separate send calls. NetWorkSend always writes the caller's bytes into SendRing before anything goes out.

For receiving, I want to read whatever the socket holds into a stack buffer of 8192 bytes and parse prefixes and payloads out of it. Because a read can now end in the middle of a prefix, the handle needs somewhere to keep the partial prefix bytes and a count of how many it holds. I will add RecvPrefixBytes and RecvPrefixHeld to NetWorkHandleData. A zero-length prefix completes a message immediately, and the loop has to go on past it. Any length that is refused still goes through the existing resize-failure path, which is why StartMessage keeps that check. A refused prefix that follows a complete message in the same read must leave that message complete and make the pass return -1. A payload rest of 2048 bytes or more still goes straight into the ring, so a large message is not copied twice.

A read that returns fewer bytes than asked means the socket is drained. I will record that in RecvDrainedFlag so later passes do not call recv just to get nothing back. Something has to clear that flag when a new read notice arrives, and it has to be initialised when a handle is created. I still need to check where both of those happen. I will also cap a pass at 128 KiB so the ring stays small enough to be in the caches when the program takes from it. The notices get processed once at the end of the pass, and only if bytes were moved.

For sending, a queued message short enough to fit in the chunk together with its prefix goes out in a single send. The ring is only peeked for the copy, and its read position is moved forward by the payload bytes the socket actually took. If the socket takes only part of the prefix, SendHeaderRestSize records what is still owed, as the existing code already does. Longer messages keep the old path of prefix first, then payload from the ring.

NetWorkSend can skip the ring when nothing is ahead of the message. That means the ring is empty, no prefix or payload rest is owed, and SendSocketBusyFlag is clear. It also requires the ring to be able to hold the whole message without growing. Without that last condition, an oversized message that the ring would refuse could end up partly sent instead of refused as before. Whatever the socket does not take is written to the ring, and SendRestSize covers the rest. An empty message has to send nothing, as it does now, because an empty queue never produces a frame.

The tests should cover several things. One read should take several messages and keep a cut-off prefix until the rest of it arrives. A refused prefix behind a good message should leave that message complete and log the usual resize-failure message. An empty send should put nothing on the wire. A very large direct send that the socket only partly takes should be finished from the queue and still arrive in order before a later message.